Today check_numbers reports a text that is not well-formed with its own place, even though the XML readers already report that same fault. The scene editor should name a malformed file once, as its reader tells it. So check_numbers should report only broken number rules, and stop quietly where the grammar breaks.

At present check_numbers handles a malformed text in two places. If xml_scan::skip_misc fails, it returns xml_scan::error_text built from check.error. If xml_scan::element fails and no rule cause was recorded, it returns the same kind of text. So a malformed text like an unclosed attribute quote comes back as "attribute value without closing quote at line 1, column 19". That duplicates the reader's own message. It probably also gives the editor two differently worded causes for one file, when the editor should name the file and line once, as the reader does.

I'll fold the skip_misc failure into the end-of-text return, which yields an empty string. When element fails, I'll return check.cause, which is empty if only the grammar broke. The missing '?>' prolog message stays as it is. check.error is still needed to drive the scan, so it stays, and its comment should say the readers report that fault. The header comment needs the same rewording. The malformed test case should now expect an empty string. I should also confirm that a malformed file with an earlier broken rule still reports that rule.